On first start the editor asks for a language with a plain file dialog opened on the program's `Langues` folder. The person has to pick an XML file by its name, and nothing hints at the system's language. The same is true when the dialog is closed without a choice. The choice is also only saved when the editor closes, so a crash before then asks the question again.

The first start should instead offer the installed languages by name, with the system's language already selected. Closing the list without choosing should take the system's language. The choice should be kept at once. The menus, tutorials and batch messages should all follow it.

Today the first-run path calls `Dialogs::OpenFile` with `program_ / "Langues"` as the initial folder. It takes whatever XML file comes back as the language. The batch side works out a language separately. `MessagesLocale` reads LC_ALL, then LC_MESSAGES, then LANG, and `LanguageFileForLocale` maps a locale string starting with "fr" to French and anything else to English. So the shell and the batch mode each have their own idea of "the system's language". The shell does not use that idea at all when it asks. A file picker also lets someone choose an unrelated file, or a language file from another folder.

I want a dedicated language question on `Dialogs`. It takes a request carrying the display names of the installed languages, their titles, and a preselected index, and it returns an index or nothing. The names come from the files in the languages folder, in their listed order, which for the current install gives English then Français. The preselection comes from the system's language code. I'd rather not keep two locale parsers. One function, given the languages folder and a short code like "fr", should return the file the first start would offer first. Without installed languages it falls back to French for "fr" and English otherwise. Batch mode then carries a `LanguageCode` instead of a full locale string, and the old helpers and their table test go away. The batch cases shrink to codes such as "en", "fr" and "".

The edge cases are these:
- Cancelling the list must fall back to the preselected system language, not silently to French. French is the default, so a test under an English system is the one that proves the system's language counts.
- If the system's language is not installed, the preselection needs a sensible index, probably the English entry or the first one.
- The scripted test dialog looks up `titles[selected]` to label the question, and must bounds-check that index so a bad request does not crash the harness.

Writing the options right after the choice, rather than only at close, closes the window in which a crash forgets the answer. The close-time write must still produce the exact file the existing test expects.

The test harness needs a `Language` override in `ScriptedDialogs`. It records each request and answers from the queue by index or `Cancel`, and it needs a new `DialogKind::Language` with a readable name. The existing `ChooserDialogs` in the shell test has to hook `Language` instead of `OpenFile`, still counting how many views exist when the question appears.

Tests must control the environment. The language code probably comes from the environment through Qt or the C library, which may consult LANGUAGE as well. So a small scoped guard should clear LANGUAGE, LC_ALL and LC_MESSAGES, set LANG, and put everything back afterwards. It must tell an unset variable from an empty one, so it restores exactly what the runner had.

The tests should pin these points down. The first-run test runs under fr_FR and the person picks English:
- no file requests are made and exactly one language request is;
- the names are English and Français, and the selected index is 1;
- no view exists when the question is asked;
- English texts are in use;
- the options file already holds `<optLangage>English.xml</optLangage>` before the window closes.

A second test runs under en_GB and cancels the list:
- the preselection is 0;
- the session's language file is English.xml;
- the label text is English;
- the rebuilt tutorial menu contains "First world";
- the options file records English.